The character's speech is timed by the wall clock, not by what the listener actually hears. If the sound device starts late, finishes early, never starts, or drops out partway through, the balloon's marked word and the moment the next queued action begins fall out of step with the voice. Speech should advance only as far as it has actually been heard. It should fall back to the clock when there is no sound, or when the sound stops, and it should not wait forever on a clip that never begins. The shared test helper has to support exercising all of these cases.

The test harness header defines FakeVoice and FakeAudio. FakeVoice returns a clip of 100 ms per character with no word timings. FakeAudio models the old push-style output: open() reports whether a device opened, and push() swallows bytes and counts them. ClipPlayer is moving away from pushing bytes. It will hand the whole clip to a SoundOutput through prepare() and play(), and then read progress() each frame to learn how far the listener has got. It can also stop() a clip that never starts sounding. The fake therefore has to speak that new interface, or none of the queue tests can build.

I'm replacing FakeAudio with FakeSound. It counts the samples handed to play() and counts calls to stop(). progress() is a std::function named heard, so each test row can script the output's state over time: Starting, Playing with a played time in ms, Played, or Silent. Its default is Silent, which means "nothing will be heard", so existing tests that ignore sound still run by the clock. A callable is better than a fixed state because the rows need behaviour that changes over time, such as starting 300 ms late or going silent halfway through. CharacterHarness now holds `sound` and passes it to CharacterSet. The include moves from AudioOutput.h to SoundOutput.h, and <functional> is added.

The tests also check which word is marked at 800 ms, so FakeVoice must fill clip.words. I split the text on spaces and record for each word its start, its length, and a time of 100 ms × its first character's index. This keeps word times consistent with the 100 ms-per-character clip length. The edge case is the last word: when there is no following space, its length runs to the end of the text, and the loop must break rather than restart from index 0. Text with no spaces, such as the long "a" row, yields a single word.